The launcher and the file-system code each carry their own private copy of a write-everything-to-a-descriptor helper, and the two copies have drifted apart in signature and error handling. We want one shared set of POSIX descriptor helpers, so that a fix to one applies to both.

Right now the launcher has its own `writeAll(int, const void*, size_t)`. It retries on EINTR and treats a zero-byte write as failure. The file-system code has a separate `writeAll(int, const char*, size_t)`. That one retries on EINTR and fails only on a negative return, so a zero return would loop. The file-system code also has a local RAII `Fd` class. The two writers differ only by accident, and two copies invite more drift.

I'll move both into a shared PosixIo header that both files include. `Fd` becomes `UniqueFd` there, and the local `writeAll` in the launcher goes away. The shared writer should probably keep the stricter `n <= 0` check. I still need to check every caller so that the `void*` versus `char*` argument still resolves. I also need to check that the launcher's pre-exec grandchild path only calls the shared writer in ways that are fine between fork and exec. A test should pin down partial writes, EINTR retry, and failure on a closed descriptor.